Fleet flashing loads any firmware image without knowing which signing keys the host trusts, so an image signed by an unknown key is never refused. The services need to carry the trusted keys, and a program wired without them should be reported as incomplete.

In this file, `Services::missing(Stage)` walks a table of every pointer in `Services::Wiring` and returns the names of those left null. A `static_assert` pins `Wiring` at 17 pointers so that anyone who adds a service has to come back and extend the table. I am adding `const TrustedKeys* trustedKeys` to `Wiring`, so the assert goes to 18. I also add a `{wired.trustedKeys, "trustedKeys", true}` entry with the same flag as its neighbours. Without that entry, a missing key set would only show up later, when `require` throws inside `trustedKeys()`.

Requiring the service is right because the header documents that having no keys configured is an empty set with checking off, never a null pointer. Every wiring path must therefore supply an object. The emulator bundle already does this through `simulatedWorldKeys`, and the real entry point probably needs the same check. A test should confirm that `missing` lists "trustedKeys" when the field is null and drops it once it is set.